Several painting paths save a device context's state and bring it back by hand. Some do it with a local struct, some with try/catch, and one does not restore at all if an exception is thrown. I want one shared, exception-proof way to scope a DC's saved state, so painting code cannot leak saves or altered state. The DC tests should prove that it restores and leaves nothing saved behind.

Today each caller handles the save and restore itself. PaintParentBackground and DrawThemeParentBackground each define their own Restore struct around SaveDC/RestoreDC. TWinControl::PaintControls wraps PaintOnParent in a try/catch that restores and rethrows. DrawThemeBackground calls RestoreDC after its BitBlt, and an exception in between would skip it. I am putting one non-copyable RAII type next to DcPtr in the header. It saves the state in its constructor and restores it in its destructor, and every call site uses it. Copying must be deleted, or a copy would restore twice. Restoring by the saved index pops that save and any saves made after it, so leaving the scope should leave no saves on the DC.

The DC test already checks that RestoreDC(s.dc, 1) and RestoreDC(s.dc, -1) fail once everything has been restored. I will add a scoped block just before those checks that changes the text colour. The test then asserts that the colour is back to RGB(1, 1, 1) and that both RestoreDC calls still fail, which pins down both the restore and the absence of a leftover save.